The ruleset header is hard to work with. `AppliedMutation::op` is a free-form string that is documented only by a comment listing five names. Anything that consumes the records, such as the chain-tail replay in the session code, has to compare strings by hand and cannot tell a known operation from one this engine does not understand. The public surface also carries two `_with_rng` variants and an `ActionOutcome` struct that only duplicate what the in-place forms already do. I want the operation to be a closed, typed set shared across modules. I want those redundant entry points gone, and the declarations grouped by the job callers use them for.

Today `AppliedMutation` records its operation as a `std::string`, and the only definition of the valid set is the comment naming "set_prop", "add_prop", "sub_prop", "add_tag" and "remove_tag". Tests build expected records from string literals, and replay code elsewhere has to read `mutation["op"]` as a string and guess what it means. A misspelled op compiles happily. A record written by a newer engine with an op this one lacks would silently fall through whatever string branch the replay takes, and the resumed world would drift from the one that was sealed.

I am replacing the string with a `MutationOp` enum that lives in its own header, included here. Replay can then use a name-to-op lookup (`mutation_op_from_name`) that returns an optional, and fail on an unknown name instead of skipping it. I am not keeping the string and adding a validation helper alongside it, because the type itself is the check. Equality on `AppliedMutation` keeps working once the member is an enum. Tests will have to spell records as `MutationOp::kAddProp` and the like. Whatever serialises records into the chain still needs a look, so that it writes the same names it wrote before and old chains stay readable.

The `_with_rng` functions, `evaluate_action_with_rng` and `apply_triggered_mutations_with_rng`, take a `const` state and a `Pcg32&`. They copy the state, run, and hand back an `ActionOutcome` or a `MutationsResolution`. `ActionOutcome` exists only to carry the degree, the records and the new state out of that first function. The in-place overloads already take a `math::DieRoller&`. I expect a `Pcg32` can bind to that, since the generator-step test switches over to them. So the only thing a `_with_rng` call adds is the copy, and a caller who wants that can copy first. I am dropping both functions and `ActionOutcome`, and rewording the threading note, which mentioned the `_with_rng` form advancing a generator, so that it speaks of the `_in_place` form and the generator it advances. Any other callers of the removed functions need porting. The seeded `evaluate_action` and `apply_triggered_mutations` stay for tests and fuzzers.

I am also regrouping the declarations under section banners: validation alone; the vetted-rule overloads that share a caller-owned `SelectionIndex` for an epoch or frame; single rules on a caller-owned state; and single rules on a copy with seeded dice. The vetted overloads move ahead of the plain in-place ones. Their comment stands on its own now instead of saying "the same for", since they no longer follow the functions they were described against.

The generator-step test needs care when it is ported. It previously passed `doc(kState)` fresh on every call. The in-place forms mutate, so the test should hold a `json::Value state` and reset it where a fresh copy matters. What must stay pinned is the step counts: 2 + 5 after the successful check, 2 after a malformed check (validation draws nothing), 2 + 4 after a trigger that rolls 4d2 and then fails on the missing target, and unchanged after a tag-only trigger. The failing trigger also relies on the in-place contract that a failure leaves `state` as it was, so the next call still starts from the known state.

For replay, a test should feed a tail whose mutation op is unrecognised and expect the "unknown op" failure. Non-object mutations should still be skipped quietly, which keeps the rule that malformed shapes are ignored while unknown operations are refused.